A ward's roster has to be rebuilt by hand every month, even though the staff, shifts and rules usually carry over. There should be a File menu command that starts next month's roster from the current one. Save As should then propose a matching file name, for example turning 2027-01.vkt into 2027-02.vkt.

Today the app can only open, create or recover a roster. The document already knows how to take in a state that no file holds yet: OpenRecovered loads it under a path, marks it modified and gives it an empty history. A roster made from another month needs exactly that, so I'll rename it OpenUnsaved rather than add a near-copy, and update its callers and tests. The new handler in CZelApp first checks that the record has a year and month and shows a notice if not. It commits pending input, copies the record, plan and path, and asks SaveModified. Only then does it build the next month through the plan helpers and open it untitled.

Save As also needs a proposed name, so I'll keep one in a member, m_strSuggestedPath, and clear it in NewDocument. The naming has to handle "2027-01", "202712" becoming "202801" and "2027_1". Any other name falls back to YYYY-MM.vkt in the same directory. A test should pin down the untitled modified state, the advanced date, the kept staff and the cleared last day.